The command-line FIR hardware tests need to be stricter about which device they touch and which channels they accept. A channel number outside 0–11 is dropped without a word today, so a run can report a pass for a channel that was never tested. Such a number should instead stop the program with a usage error that names it, "channel N out of range 0-11", before any link is made. A test should also act only on the device named in the environment, never on a host remembered from an earlier run. When the two are the same, it should keep a single connection open for the whole run.

The channel readers currently decide what counts as a channel. parseChannelList keeps only base-10 integers that are indexes 0–11 and drops everything else. readSingleChannel treats an out-of-range number the same as text that is no number at all. So "--fir-flat 12" becomes an anonymous usage error with an empty message. Worse, "--fir-hwtest taps300.txt 4,x,12" quietly turns into a test of channel 4 alone, and that can report a pass for channel 12, which was never exercised. The readers lose the information too early: once 12 is gone, nothing downstream can say which number was wrong.

I want the readers to return every number they can parse as qint64, including 12, -1 and huge values, and to export isChannelIndex. The argument walk can then ask the range question and refuse with "channel %1 out of range 0-11\n" and status 2. Clamping or continuing to drop would be easier, but both hide the mistake. The per-command error text can name the number only if the number survives parsing. Parts that are not numbers, such as "x" or empty parts, are still dropped leniently, because only numbers that address the wrong channel are dangerous.

Some edge cases need care. "-0" is a valid 0. "+40" should be reported as "40", since the message shows the parsed number, not the raw text. In a list, the first out-of-range number is the one named: "x,99,100" names 99. The range check has to come before anything that touches the device or the file. A missing taps file or a trailing "--bogus" should not outrank it, and the simulator must see no events at all. The existing ArgumentWalk cases that used "12" and "-1" as bad single-channel text move into the new out-of-range test, and the list case now keeps 11.

The second problem is the remembered link. The program keeps useNetwork and networkHost in its user-defaults store and probably restores that link at startup. Meanwhile the hardware test is pointed at the host in TSL_NETWORK. If the remembered host is a different device, it may be reached, or even be the one that receives the filter. If it is the same device, a second connect or a reconnect could split the test's frames across connections. The test should run on the named host, leave the remembered one untouched, and keep its one connection open until the program exits.

There is also a lifecycle detail the waiting logic depends on. A hardware test waits for the model to be connected and no longer loading. If any turn of the event loop showed connected with no read-back started yet, the test could begin against an unread device. The model has to mark the read-back as under way from the moment the link is up. A link that drops before its read-back begins must clear that state again.

For the process tests, runAgainst gains an optional remembered host, which it writes into the temporary config store under "Tessaline/Tessaline DSP Control.conf" before launching. The data folder becomes a shared constant. One test starts two simulators and checks three things: the transport line names the named one, the remembered one records no events and an empty fir state, and the named one holds block (6+1)<<8 with length 256 and 256 coefficients. Another test remembers the named host itself, runs --snapshot, and checks that after "open 1" every event is "frame 1 N", ignoring a final "close 1". A third test loops through out-of-range cases for --fir-hwtest, --fir-clear, --fir-flat and --fir-probe-1024. Each must exit with status 2, print that exact stderr text, write nothing to stdout, and leave the simulator untouched.